The show's sequence draws its parts into a 320 x 240 back buffer, and it loads several scenes one after another. On the Glide card path, neither works today. Faces drawn on the card never reach that back buffer, so the post-effects and the picture shown miss them. Each scene's textures also stay in card memory for good, so a long sequence runs out of texture space. The card path needs to draw into and present the sequence's back buffer, and it needs to give back a scene's textures when the scene is freed.

Today the card path is built for the 640 x 480 screen. The present swaps the card's buffers and reads the front buffer back. Texture loading only ever appends to the manager, and its count is reset only by pyxfx_resetTextures. For the sequence I want an entry point that switches the frame to a 320 x 240 back buffer with the post-effects built. Each render-list walk then uploads that picture to the card at 2 x 2, draws there, and averages 2 x 2 blocks back down. The present uploads the picture and swaps. Because the card keeps 640 x 480, screen positions need doubling, so I expose a scale: 1 normally, 2 in this mode. I widen green by repeating its top bit so that pixels the card leaves alone come back unchanged after averaging. I also need the list begin and end hooks, and the scale must be applied where vertices go out, which still needs a look.

Texture memory is packed in loading order, so freeing cannot reclaim a hole in the middle. Each scene records its range of the manager's entries. Freeing marks that range, and the count drops only while the last range is freed. The test should load two scenes and check that each one's indices follow the earlier one's. It should free the first scene and see the count unchanged, then free the second and see the count at 0 and the next load at the minimum texture address.